A transition run draws onto a stale canvas when the surface loads the shown picture by assigning a bitmap. The canvas view is taken before the load, so the load can free or share those pixels. Drawing then lands on freed memory or on the caller's copy of the old screen. The run must draw on the canvas as loaded and leave the caller's pixels untouched.

Today RunTransitionPlan asks surface.Canvas() for its PixelView first and only then calls surface.LoadShown(). A surface whose canvas is a Bitmap24 may fill it in LoadShown by assigning the shown picture. With copy on write, that assignment drops the old buffer, and the canvas now shares pixels with the picture it came from. The view taken earlier then points at freed memory, or at pixels the canvas no longer owns. The interface comment says nothing about the order of Canvas and LoadShown or about the view's lifetime, so nothing stops this. I am swapping the two calls, and also the declarations in TransitionSurface, so the interface reads in call order. The Canvas comment will now state the contract: it is asked for once, after LoadShown, and the view must stay valid to the end of the run.

The alternative is requiring LoadShown to copy into the existing buffer. That pushes a subtle rule onto every surface and loses the cheap sharing copy on write exists for. Taking the view afterwards costs nothing. ViewOf goes through Bits(), a writing access, so the canvas gets pixels of its own before drawing begins, and the caller's copy stays intact. The Bitmap24 and ViewOf comments also need to say that a writing pointer is good only until the next assign, create, clear or copy. A test should use a fake that loads by assignment from the caller's old screen and run a few effects. It should check that the visible result equals the new picture and that the caller's old_screen is unchanged.